The integration tests keep writing and reading settings files by hand. Several test files open a QFile, write the settings text and verify the open, and several others each define their own private helper for reading a file back. Some CLI tests use yet another set of helpers for the same job. I want one shared way to write a test file and read it back, so every test checks "the settings are unchanged" in the same way.

In this test the setup opens `m_registre` with a local QFile, checks the open with QVERIFY, and writes `reglagesSur(m_famille)` without checking whether the write succeeded. Later, `fenetreDeuxCliEtIsql` compares the file before and after using a `contenu` helper. That helper is probably defined in a shared support header or locally; it still needs a look. Two server tests each define the same anonymous-namespace `contenu`, which returns "(illisible)" when the file cannot be read, and the CLI startup tests use `AideCli::ecrire` and `AideCli::lire` for the same work.

I'm switching everything to the shared `ecrireFichier` and `contenuFichier` helpers in the support header, and wrapping the write in QVERIFY so the test fails if either the open or the write fails. The `<QFile>` include in this file can then go. Whatever includes the support header has to provide it, so I need to check that this file still reaches it through the existing support headers. The unreadable case should keep some marker, so that a file that cannot be read does not compare equal to an empty file by accident. The existing before-and-after comparisons in each test already pin down the behaviour.